In the maze editor, the transform tabs of the selected polygon show only an empty panel. A rotation, scaling or translation cannot be edited there. Its period, sinusoidal or linear time path, swing, rotation direction, per-field values, centre and the corners of its time path all need editing. Each of these edits should be one undoable step on the polygon that carries the transform. Edits that change nothing, or that target a transform no polygon of the current maze carries, should leave no step. Typed text should be taken only when it reads completely and lies within range.

Today the document class offers form keys, maze-list handling and the step mechanism, but nothing that edits a single transform. The editor window builds one bare QWidget per transform tab, with a comment saying it waits for the animation frames. The frames for rotation, scaling and translation exist in their own headers. What they lack is a document-side API to drive, so every change they make goes through EndStep and the undo history. I am declaring that API here and will implement it in a separate gx_editanim.cpp, so this class header does not grow another body of code. I am including gx_animedit.h for the TTrafField enum that selects a field, and forward-declaring TRotate for the clockwise setter.

Each edit first has to find the polygon in the current maze that carries the transform. TrafOwnerIndex returns it, or -1. Each setter returns early when the index is -1 or the value would not change, so no empty step is recorded. Several rules go into the comments so the implementation and the frames agree. A period is held in the maze's tick unit but shown in whole seconds and clamped to 1..32767. Field text is accepted only when it parses completely, and angles are in degrees. Setting swing resets the time path to the default path for the new motion. Moving a time-path corner keeps its time between its neighbours and its value in 0..1, and the first and last corners never move. Inserting a corner returns -1 when no edge passes near the rectangle's centre.

The time paths are themselves polygons with their own extent, so EndStep must also refresh the extent of each transform's flinear. On the window side, the old frame has to be deleted before the tab pages it lives in. Tests should check clamping at both period bounds, rejection of partly parsed text, that the end corners stay fixed, and that a no-op edit adds no step.